Ranking a digest keeps a second copy of every SQL query and HTTP request entry it lists. Open incidents get their queries and URLs copied out on each ranking, and finished incidents keep their own copies inside the stored heading. These entries can carry long examples that come back whole, so large digests pay for them twice in memory and in copying. The wanted outcome: each ranked query and URL list is held once, by the digest, and the ranked view refers to it the way faults and commands already do. Output must stay the same.

Today `ranked` is const and merges two sources in (start, uid) order. For incidents still open in `incidents_` it calls `rank_incident`, which fills `queries` and `urls` with `tally.queries.top(top)` and `tally.urls.top(top)`. Those are vectors of `HeavyHitter` held by value, so examples are copied. For finished incidents the stored heading already carries its own query and URL copies. Faults and commands work differently: `finish_account` keeps them in `Finished`, and `point_at` hands out pointers into that storage. In `add`, the snapshot's query and URL counters are also merged by copy, even though the snapshot is passed as an rvalue.

I'll make queries and URLs follow the fault and command pattern. `RankedIncident` will hold `const HeavyHitter*` lists. `Finished` will own the query and URL vectors, which `finish_account` fills from the tally's `top(top)`. `rank_incident` will leave those two lists empty. I could keep `ranked` const and hand out pointers into the open tallies. But `top()` returns fresh values, not stable storage, so there is nothing to point at. Instead, `ranked` will first finish every open account with the same `top`, looping until `incidents_` is empty. After that it walks `finished_` alone, which is a map keyed by `IncidentKey`, so the (start, uid) order holds. The loop relies on `finish_account` removing that uid's entries from `incidents_`; I should confirm that, or the loop never ends. The cost is that `ranked` becomes non-const and consumes the open state. The header comment must say nothing is to be folded in afterwards.

If an account was finished earlier with a different `top`, `point_at` still cuts to the `top` passed to `ranked`. With `top` 0 the lists are not cut. In `add` I'll move the snapshot's counters into the merge.

Everything that ranks a digest now needs a mutable one. That covers `write_incident_digest_text`, probably the JSON writer, and the test helpers that currently build a `const IncidentDigest`. The text writer's loops must dereference pointers. Tests should show that `ranked(0)` and `ranked(1)` give the same counts, keys, `example_cut` flags and bounds as before, now reached through pointers. They should also show that text and JSON output do not change.